The decoder and encoder constructors each repeat the same steps: check the bitrate and kernel set, allocate the record, and fill in its frame sizes and bit budgets. That logic is duplicated and could drift between the two. Both should share one path that yields a ready-sized record or null.

Today g719_decoder_create_with_kernels and g719_encoder_create_with_kernels each run g719_bitrate_supported and g719_kernel_set_supported, malloc their own record, then call the shared set_frame_sizes template to fill in bitrate, bits_per_frame, bytes_per_frame, the spectral bit budgets and kernels. Only that last step is shared. If the validation or the allocation ever changes in one constructor, the other can quietly disagree. I will turn the shared template into a function that validates, allocates and fills the sizes, returning the record or null. That is a cleaner fit than adding a separate validation helper next to set_frame_sizes, because the three steps always run together and in that order.

The shared header then needs <cstdlib> for malloc. Each constructor keeps its existing null check and goes on to initialise its own frame state, such as the decoder's bit_words and the encoder's window_history. Tests should cover three things: an unsupported bitrate returns null, an unsupported kernel set returns null, and valid arguments give matching size fields on both records.